The item grid draws every item cell the same way. Even rows get no stripe colour, and columns 1 to 11 do not use their own text colours from the colour settings. Numbers that are negative or have decimals get no colour of their own either. The grid should follow the configured stripe and per-column colours, as the cell editors already do, so the slip reads the same whether a cell is being edited or only shown.

Right now ItemGridView only sets the model and the fixed title-row and number-column colours. Item cells are painted by the default delegate, so the itemStripe colour and columnTextColour are never applied when cells are just displayed. TMIRAVO::applyColours passes the column colours to cellEditors only. I want the drawing in one delegate that the view owns, ItemCellPainter, built with the grid and set as the item delegate in the constructor. Styling rows through model roles is the other option, but then StringGrid would need to know about colours and number formats. The painter is also where the rule that numbers override the column colour when negative or with decimals belongs.

The view gets setStripeColor and setColumnTextColor. Each passes the value to the painter and then calls viewport()->update(), so a colour change shows at once. applyColours has to call them for the stripe and inside its loop over columns 1 to 11. The editors will also hook the painter's recalculate callback, so the view exposes it through cellPainter(). A test should check that even rows get the stripe and that a negative or decimal number does not take its column's colour.